The benchmark driver that compares the playlist's thumbnail fill with libffmpegthumbnailer in-process and with one ffmpegthumbnailer launch per file keeps its per-round results in eleven loose accumulators and three separate done counters. It also copies the same "if the child succeeded, record its time, CPU, PSS and RSS" block once for each side. That makes adding a side or a measure error-prone, and the sides already drift apart. Please tidy this up so each side's results are gathered one way. The printed table must stay exactly as it is now.

Right now main declares bench::Rounds variables for each side and measure: ours, oursCpu, oursPss, oursRss, lib, libCpu, libPss, libRss, launch, launchCpu and launchRss. It also keeps nOursDone, nLibDone and nLaunchDone. Inside the three-round loop it calls RunChild for "ours", then "library" if bLibrary, then "launch" if bLaunch. Each result goes through a near-identical block: check bOk, push dSeconds, dCpuSeconds, dPssMb and dPeakRssMb into the matching accumulators, and store nDone. The launch block already differs, because it skips PSS. That is exactly the kind of drift the copying invites.

The root cause is that nothing ties a side's four measures and its done count together. So I want a small struct in the anonymous namespace, next to RunChild, holding seconds, cpu, pss and rss as bench::Rounds plus an int nDone. It gets an add(const SideRun&) that returns early on a failed run and otherwise records all four figures and the done count. The loop then shrinks to three calls, ours.add(RunChild(...)), with the two existing conditions guarding the other sides. I considered a loop over an array of side names. The library and launch sides have their own build-time and install-time conditions, though, and the table refers to each side by role, so three named instances read better than an index.

Folding the bOk check into add keeps the old rule that a failed child contributes nothing, including not overwriting nDone. nDone stays at the last successful run's value, or 0 if none succeeded, as before. One small difference is that the launch side now also accumulates PSS. The table never prints launch PSS, so the output is unaffected. I'd rather record it uniformly than special-case one side. When a side is skipped entirely, its Rounds stay empty, as the old separate variables did, so text() and RatioText get the same inputs they got before.

The printf calls all have to be rewritten to the new member names. Each one maps one-to-one: ours becomes ours.seconds, oursCpu becomes ours.cpu, libRss becomes lib.rss, nLibDone becomes lib.nDone, and so on. I need to keep the format strings, the "%.0f" formats on RSS and PSS, and the argument order exactly. The fill rows are the riskiest because they interleave kFiles, the done count and the missing-library or missing-binary note. The launch fill row gets rewrapped for line length, so I'll check its argument order carefully.

Nothing outside this file should need to change. bench::Rounds is used only through add, text and RatioText, which stay the same. SideRun is defined above in this file, and RunChild's signature is untouched. It's still worth confirming that SideRun has bOk, dSeconds, dCpuSeconds, dPssMb, dPeakRssMb and nDone under those names.

There is no automated test for this driver's output as far as I know. The check is to run it before and after on the same folder and compare the table shape. Every row should appear in the same order and columns, with the same "(N of kFiles complete)" and thumbnail counts. The notes for the missing library and the missing ffmpegthumbnailer should appear under the same conditions. If a child is forced to fail, its side should still show fewer samples, and its done count should not be overwritten.